Whenever a sprite moves, the board beneath the spot it left is put back by rendering that board area again, including the ground and its drop shadow. For every sprite this happens on every frame, even where no cell has changed since the last render, and that is wasted work. Putting back an untouched area should cost only a copy, and the pixels must stay exactly the same as a fresh render of the board.

Today TLevel::Redraw is const and hands the rectangle straight to Board->Render with the background, shadow mask and ground look, so every repaint does a full render. My plan is for the level to keep its own whole-board picture plus a snapshot of the cells each part was rendered from. A new Restore call copies from that picture when the cells it depends on are unchanged, and renders into it first when they are not. Redraw also renders through the picture, so it can no longer be const. A dirty-flag approach would depend on every writer flagging its changes, and some code writes raw cells straight into Data(). Comparing cells with memcmp catches every kind of write.

The tricky part is the shadow. A pixel depends on its own cell and on the cells up to two steps up and to the left. So a cell counts as settled only when all the pixels it shows in were rendered together. If only part of them were rendered and the cell has since changed, it gets a value no real cell can hold, and it does not match until all its pixels are rendered together again. Rects must be clipped to the board, and the picture is created lazily. The test should apply random line, cell and raw writes, mix in partial Redraws, and check that every restored box is pixel-identical to a fresh Board->Render.